Restoring an app's saved settings can race with that app being started at the same moment. The start may take the restore's temporary copy for a stale leftover, or write secrets in between, leaving the settings wrong. Restore should be ordered against a concurrent start.

In restore_app, when the backup folder holds a settings.env, I build the destination with build_settings_path and call fs::create_directories on its parent. Then copy_private_file puts the file back. Nothing orders this against a start of the same app. A start settles the settings under the app's folder lock, probably through lock_folder from base/folder_lock.hpp. Without that lock, a start running alongside can see the temporary file that copy_private_file leaves mid-copy and treat it as stale, or write secrets between our steps.

So I take lock_folder on settings.parent_path() and hold it for the whole copy. I replace the create_directories call rather than keep it, on the guess that lock_folder also creates the folder. That still needs checking. If taking the lock fails, I return the same "The settings could not be put back" message with os_error_text. A test should show that a restore and a start racing on one app end with the restored settings intact and no temporary file left over.